Several source files, this output-fault test file among them, do not match the project's automatic formatting rules. Some lines run past the column limit, and a few constructs are spaced or ordered in ways the formatter would change. Because of this, running the formatter produces noise, and real changes get mixed up with whitespace churn in review. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the tests do or check. That includes the bytes of every string literal they build.

This test file builds inputs for a headless converter run under limits and checks how it fails. `RunLimited` drains a pipe into `result.output`. `NmeaLog` prints RMC sentences. `KesWaypoints` returns a fixed waypoint file. `HoluxTrackImage` fills a 133120-byte image. The three `OutputFaults` tests cover a read-only folder, an output path that is a folder, and a full disk simulated with `maxFileSize = 4096`. None of that logic needs to change. The problem is only layout. The read loop, the `snprintf` call, the waypoint string, the chained `put` calls on `image`, the `RunLimited` calls with their designated-initializer limits, one row in the first case table and two in the second are all wider than the formatter's column limit.

I want to apply the formatter's own output rather than re-wrap things by hand in a style I like better. Hand wrapping would still differ from what the tool emits, so the next person who runs it on save would see the same churn again. Using its output makes the files stable under the formatter. That is the whole point of the work. The same reasoning applies to the neighbouring files. There, the include list gets sorted so `format_positions.h` comes before `sample_files.h`, `struct stat info{}` takes the formatter's spacing, the `refs` array gets column-aligned, and the long `Progress` expectations and case tables get re-broken.

The one place where reformatting could change behaviour is splitting string literals. Breaking the long Kestrelmaps waypoint line into two adjacent literals is fine because the compiler concatenates them, so `KesWaypoints` returns the same bytes. I'll still check that no characters move across the break and that the break does not land inside an escape sequence. The sample-file generator is the sharper case. A literal there contains `\xD1` and is already split before `b`, because a hex escape would otherwise swallow the following hex digit. The reflow must keep that separation, and it does, by keeping `"b,c,d\r\n"` as its own literal. Likewise, `"3\x1A"` must stay split from `"4,ignored\n"`.

The other thing I check is that wrapping chained calls doesn't change their order. The `put<std::int32_t>` chain inside the 2500-iteration loop keeps both writes in one statement under the unbraced `for`. If the continuation were turned into a separate statement by mistake, the second write would fall outside the loop. The formatter only moves whitespace, so the statement stays whole. Moving the designated initializers `{.honourFolderPermissions = true}` and `{.maxFileSize = 4096}` onto continuation lines changes nothing either.

Beyond these files, the rest of the tree probably also needs a look with the same formatter configuration. That way the whole project reaches a clean state at once instead of file by file. I won't mix any functional edits into this work, so review can be a plain check that only whitespace and line breaks differ.

To verify it, the existing tests are the test. The `OutputFaults` suite, the GPX end-to-end tests and the sample-file checks should pass unchanged, since they compare exact file contents and error lines. Any accidental change to a literal would show up there, for example in the `ErrorLine("File too large", ...)` expectation or the Holux image sizes. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real goal, which is that they stay formatted.